In the measurement tests, a test that wants to watch a reading's announcements has to register the recording observer by hand and remember to unregister it at the end. Some tests never do this. When a QCOMPARE or QVERIFY fails, the test returns early and skips the cleanup, so the reading keeps a pointer to a recorder that no longer exists. I want the recorder's registration tied to its lifetime, so that a test cannot leave a stale observer behind on any exit path. The tests should also get shorter and harder to get wrong.

Today `Recorder` is a plain `MeasurementObserver` with a default constructor. Each test creates one, calls `addObserver(&recorder)` on the reading, and most end with a matching `removeObserver(&recorder)`. That cleanup only runs when the test reaches its last line. Qt's comparison macros return from the function on failure, so any failing check leaves the reading holding the address of a stack object that is about to be destroyed.

Some tests have no removal at all, such as the one with the `Leaver` observer. The reading is a shared pointer declared before the recorder, so the recorder is destroyed first. Whether anything touches the observer list after that depends on the measurement code. I would rather not depend on it. The pattern is fragile and makes every test repeat two lines of bookkeeping.

The clean fix is RAII. `Recorder` takes the `MeasurementPtr` it watches, stores it, and registers itself in the constructor. The destructor calls `removeObserver(this)`. Holding the pointer as a member also keeps the reading alive for as long as the recorder needs it, so the destructor never talks to a freed measurement. The constructor is explicit so a pointer cannot silently turn into a recorder.

I considered a separate scope-guard object beside the recorder, or a QScopeGuard in each test. Both still leave the pairing to the caller. Folding it into the recorder is simpler, because the class has no use except watching one reading. The doc comment should change to say it records a reading's announcements from when it is made until it goes.

Every construction site except the copy test's becomes `Recorder recorder(reading)`, and the trailing `removeObserver` calls go away. In the copy test, the recorder watches `original`, not `copy`. That must stay, because the test checks that changing the copy announces nothing to the original's observers.

The `Leaver` test needs care with order. The leaver is added first and the recorder second. The expectations on `leaver.calls` and the recorder's did-keys probably depend on that notification order, so the recorder must be constructed after `addObserver(&leaver)`, not where it used to be declared.

Destruction order is also worth checking. The recorder is declared after the leaver, so it is destroyed first. It removes only itself, and the reading stays alive through its own member pointer. The existing assertions on events, old values and did-keys stay as they are. The tests themselves pin down the behaviour: each must pass unchanged, with no test leaving the recorder registered after it returns.